The round-trip fuzz target reports false failures on lamp flux and on the DFF value after a write-then-read cycle. Both values lose precision twice when written: first they are rounded (flux to whole lumens from 100 up, DFF up to the next hundredth), and then they are printed with six digits. The check should accept that combined loss while still catching real corruption.

The harness compares each value read back against the original with Near, using a relative tolerance and an absolute floor. For lamp flux it currently allows 1e-6 relative or 0.51 absolute. The 0.51 covers rounding to whole lumens, but the relative part is too tight for six printed digits: once a flux is large, the six-digit print drops more than one part in a million, and the absolute floor does not cover that. DFF has the same issue. Its 0.0101 covers the round-up to the next hundredth, but the number is then also printed with six digits, and 1e-6 relative is stricter than six significant digits can keep. The intensity and C-angle checks already use 1e-5 relative for six-digit printing, so I set flux and DFF to that same relative tolerance and keep their absolute floors. Widening only the absolute floors would not work, because the printing loss grows with the size of the value.

I also add a short note to each check saying it is a rounding step followed by six printed digits, to match the comments on the other checks, and I wrap the long wattage line. The wattage and wattageText comparisons stay exact. A good regression input is a large flux or a DFF just above a hundredth boundary. Such an input should now pass, while a real mismatch should still fail.